When another process holds the root gate mutex, every managed plugin in an uninstall run waits the full eight-second timeout before failing. A run over many plugins stalls for a long time. After the first timeout, later plugins in the same run should fail fast, and uninstalls should succeed again once the gate is free.

Today RootGateLock waits up to kRootGateLockTimeoutMs, which is 8000, on the named mutex every time it is built. UninstallManagedPlugin takes that lock for each plugin, so a held gate costs a full eight seconds per plugin. I want the process to remember that a wait has already run out and use a short recheck, kRootGateRecheckMs at 500, for later attempts. Once the gate is obtained, the long timeout applies again. I choose this over dropping the timeout for everyone because the first wait still has to tolerate a real concurrent uninstall that finishes within the eight seconds. The remembered state has to be per process and must be reset on success, and probably also on an abandoned wait, which counts as owning the gate. The constructor in the lock's implementation file still needs a look.

The existing test already checks the first timeout, the error text "root gate lock timed out", and that the tree is unchanged. I will extend it in two ways. A second uninstall while the gate is still held has to fail with the same error in under 5000 ms. After the holder is released, a third uninstall has to succeed with status "completed", which proves the short-wait state is cleared.